Every dialog in the program is supposed to have the same fixed border: a title bar and a close box only. Today each dialog repeats that window-flag combination by hand, so the dialogs can drift apart. The style should be defined in one place and shared by every dialog.

Right now TAboutBox calls setWindowFlags with the literal combination Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The donate form and the error message box spell out the same four flags. The enhancement form passes them to the QDialog constructor, together with Qt::MSWindowsFixedSizeDialogHint. The error-message code even has a comment saying the rule is "a close box only, like every dialog of the program", yet nothing enforces it. I'll define one shared constant, kDialogWindowFlags, in a small widgets header and include it wherever a dialog sets its flags.

A base dialog class could carry the flags, but QMessageBox isn't a QDialog subclass of ours, and the enhancement form sets its flags through the constructor, so a plain flags value fits every case. Extra per-window hints such as MSWindowsFixedSizeDialogHint, or the stays-on-top flag the error box adds later, are still OR-ed in at the call site. Other dialogs may repeat the literal too, so I'll search the project for it. Each dialog should end up with exactly the same flags as before. A check could compare windowFlags() on each dialog against the constant.